When the service is told to stop while an Orlune sync is posting, a request to a server that never answers keeps the stop waiting for the full time-out. The read time-out is one limit and the total time-out defaults to 300 seconds. The curl-based HTTP client gives the caller no way to abandon an exchange that is already in progress. A stopping service should be able to end such a request within about a second. The request should then fail with the client's usual post error, and nothing further should be posted.

At present the curl client's Post resets the handle, sets the options and performs the transfer. The only hook that runs while curl waits is OnProgress, and it is installed only when ARequest.ReadTimeoutMs is positive. OnProgress keeps a ReadWatch and aborts when no byte of the answer arrives for limitMs after the upload is complete. Nothing in it asks the caller whether to give up, so a hung exchange runs until the read or total time-out. The request struct is gaining a Cancel function, and the Orlune client passes its own stop check into it. This client is the piece that has to honour that check.

The progress callback is the natural place for the check, because curl calls it roughly once a second while waiting and more often when bytes move. I can widen ReadWatch with a pointer to the caller's function and a cancelled flag, and install the callback when either a read limit or a Cancel is present. In the callback I check cancel first and return nonzero to abort. After the check, a non-positive limitMs must return 0, because the callback can now run without a read limit, and the time-out logic must not fire with a zero limit. The alternative of polling from another thread or using the multi interface would mean a rewrite. The callback already exists and has the right cadence.

There are some edge cases. The caller's check must never throw through libcurl, so I catch everything and carry on as if it said false. If Cancel already returns true before anything is sent, I throw EHttpPostError at once and skip the connection entirely. After curl_easy_perform fails, cancellation takes precedence over the timed-out message, so the error reads "abandoned: the service is stopping". Holding a pointer to ARequest.Cancel is fine, because the request outlives the call. The Windows WinHTTP client probably needs the same behaviour and still needs a look.

A test should hang a request against a silent listener with a large total time-out and a stop check that turns true. It should pin down that the request raises quickly as a transport error instead of timing out. It should also check that the 429 back-off and the rate-budget wait end on the stop, and that nothing more is posted afterwards.